When the explorer finds that a step left with unsaved changes and asked nothing, the report names the unsaved parts but shows what changed only for the drawing, never for the side data. The extra detail also leaks into how a fault is recognised, so cases of one fault can look like different faults. Separately, a way out that goes on showing an unnamed but non-empty drawing is not flagged as imported data. Reports should show both kinds of difference without changing how a fault is recognised, and that import should be caught.

In NothingLost, the "left with unsaved … and nothing asked" detail appends ByteDifference of the drawing straight after the text when "drawing" is among the unsaved parts, and appends nothing otherwise. Kind keeps the words of the detail up to the first " (". So with the difference glued on unbracketed, its words become part of the kind, and two cases of the same fault with different bytes can get different kinds. That matters more once Shrink and the verification in Reported compare by Kind rather than by promise. I wrap the difference in " (" … ")" so Kind drops it. When the drawing is not involved, I put Difference(s.baseline["side"], side) in the brackets so the report still says what changed. The words before the bracket stay the same, so kinds read from existing case files still match.

The imported test treats an empty after.drawingName as a freshly made drawing. A drawing with no name can still hold data, though, and that would pass unnoticed. I key the test on after.empty instead, so only a truly empty new drawing is excused, and I fix the comment to say so. A test should pin two things. First, a failure whose bracketed difference changes keeps the same Kind. Second, going on to an unnamed drawing that holds data counts as imported, while an empty new one does not.